The layout constants in the window layout namespace are named after the VB form's control names: kCommand14, kCommand1, kList1, kShape1, kText1 and so on. Readers of the window code and of the fault-injection harness have to look up each one to learn which button or area it means. I want the constants named for what they do: new, register, overwrite, delete, search, name list, result list, search panel and the like. Object names and geometry stay as they are, so tests that find widgets by object name still work.

Today the harness code that drives the main window, both churn and once, clicks buttons through window::layout::kCommand14, kCommand15, kCommand1 and kCommand13. Only the comments nearby (登録, 上書, 削除) tell a reader what each one is. The Button struct already carries the object name ("Command14" and so on) as its first field, and the harness passes .name to click(). So the C++ identifier can change freely while the string the widget lookup matches stays the same. I'll rename the identifiers and keep the "CommandNN" object names. The other way would be to rename the object names too, but that would break anything that finds widgets by those names. The list object names "List1" and "List2" passed to makeList also stay.

The mapping follows the captions: 新規 becomes kNewButton, 登録 kRegisterButton, 上書 kOverwriteButton, 削除 kDeleteButton. Command12 has an empty caption but is light green and sits on the teal search panel, so it becomes kSearchButton. The QRects get the same treatment: kNameList, kResultList, kSearchPanel, kSearchBox, kSearchPrompt and kNoticeBox. In the harness the register path presses kNewButton, fills the 名前 box and presses kRegisterButton. Overwrite and remove each press a single button, and the logic does not change.

Every user of the old names has to move with them. That means the main window, where setPanel and makeList take the rects, and probably other window sources that I still need to grep for. The build will catch anything I miss, because the old names will no longer exist. The existing harness runs (register, overwrite, remove, and churn with a seed) should behave exactly as before. What they pin down is that the renamed button constants still resolve to the same object names.